The test sources are laid out inconsistently. Each test file starts by including its own header above gtest, and the other project includes are not always in alphabetical order; shared/Utf8.h, for example, sits ahead of shared/ScriptedHost.h. Many lines also run past the column limit the rest of the code keeps to, and table-like initializers are unevenly aligned. The test files, and the one source file with the entity table, should look the way the project's formatter lays them out, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

Right now the PeopleText test opens with its own header, output/PeopleText.h, then a blank line, then gtest. Several EXPECT_EQ calls and loop bodies run long: the UTF-8 expectation string, the alphabet vector in EngineTextAsTheLiteralConversionGivesIt, and the single-line for loop that pushes RandomBytes. The KeywordSearch and StopWords tests follow the same own-header-first pattern and also have Utf8.h out of order. The Utf8 test has the same header placement and long lines, and it joins two string literals on one line, which reads badly. The entity table has column padding that matches no consistent rule.

I want the project's formatter settings to decide all of this rather than picking a style by hand. That gives one sorted block of project includes after the system block, with the tested header dropped into its alphabetical place (PeopleText.h goes ahead of shared/Cp1252.h). Long calls break after the open paren or between arguments. The for loop body moves to its own line without braces. The concatenated literal splits onto separate lines with its comment kept. Hand-editing just the files I noticed would leave the next run of the formatter still reporting changes. I take no position on moving the own-header-first convention back by hand; I accept what the formatter gives.

Nothing semantic may move. String literals keep their exact bytes, including the split "ab\xE2\x82\xAC" "c", which has to stay split so \xAC does not swallow the c. The alphabet keeps its order because the seeded rng (21) depends on it. No new test is needed. Running the existing suites should confirm they pass unchanged, and running the formatter again should confirm it finds nothing left to fix. Any other files the formatter touches probably get the same treatment and are worth a look.